The degenerate-point test generator uses std::llabs without directly including the header that declares it, so it builds only if another header happens to pull that in. Its file-level 2^53 constant is also described as a coordinate limit, yet it serves only to size one generator's parameter range. Make it build on its own and make that value's role clear.

In near_collinear, DegenerateGenerator picks an origin o and a direction d with components of 20 to 21 bits. It then sets reach to 2^53 divided by the larger of |d[0]| and |d[1]|, and draws each point's parameter t from [-reach, reach]. That 2^53 lives at file scope as kCoordinateLimit, with a comment saying integers below it are exact doubles. That wording implies it bounds coordinates, but the nearby comment says candidates whose coordinates are not exact doubles are drawn again. So the constant does not enforce anything about coordinates. It only sets how far points spread along the line. Separately, std::llabs is declared in <cstdlib>, which the file never includes directly.

I will add <cstdlib> and move the constant into near_collinear as a local named kSpread, keeping the value 2^53 so the generated points stay the same for a given seed. Renaming it and leaving it global would still suggest other code relies on it, so the local is better. Before deleting the global, I need to check that nothing else in the file uses kCoordinateLimit. Existing seeded tests should produce identical output, which is the thing to confirm.